Both slab reports leave out things a checker needs, and one check is wrong. The coordinates table gives no support for the outline edges. The moment and reinforcement table gives no effective depth h0 for each row, and nothing says how h0 was taken. The deflection limit takes l0 from the slab's bounding box, so a rotated slab is checked against a looser limit than the same slab drawn along the axes. Both reports should name each edge's support and print and explain each row's h0. l0 should be the slab's own short span, whatever its orientation.

Today the coordinates table in the full and short reports prints, for each point, its number, its X and Y, and whether it is a corner column. It says nothing about how the edge leaving that point is supported. The page's node list shows that, and the report already names the holes' support. The moment and reinforcement rows print the name, the moment, the computed area, the scheme, the actual area and a note, with no h0. Anyone checking the area by hand has to guess the depth. That guess is easy to get wrong now that a bottom row's second direction sits in the inner layer and has a smaller h0 than the first.

The deflection limit line reads "l0取板的短向尺寸". For a slab along the axes that happens to equal the short span. For a 9 m × 3 m slab drawn at 30°, the bounding box's shorter side is about 7098 mm. That gives a limit of 7098/250 = 28.39 mm instead of 3000/200 = 15.00 mm. A deflection of 24.9221 mm then passes when it should fail. The cause is using box extents instead of the slab's least width over all directions. So the computation and the wording both change to "l0取板的短向跨度,即板在各方向上宽度的最小值".

For the tests, the support column pins down its meaning: each point's entry is the support of the edge from that point to the next. The table's heading says so, which makes the last point's entry the closing edge back to point 1. I set four different supports (simple, fixed, free, simple) so that an off-by-one would show. I check the heading, the column title and all four rows in both reports. The existing full-report expectations for points 3 and 2 gain the support too. The fixture's default is fixed, so they read 固支.

For h0, the fixture gives each row an effective depth: 80 for the bottom's second direction, 90 for the rest. Every expected row string gains that number between the moment and the computed area. That covers the bottom and top rows, the edge rows, the re-entrant corner row, the supported hole's edge and corner rows, and the row with no scheme, which must still print its h0. The report also gets a header row naming the h0 column. It also gets a note saying h0 = h − as, where as is the larger of the resultant's as and the bar-centre distance to the face. That distance is c + d/2 for the outer layer and c + d_outer + d/2 for the inner. The larger-moment direction is outer on each face, and edge and corner top bars are outer. I pin the note's exact text and line break, since it is a two-line explanation under the allowed crack width.

For the deflection, every existing expectation with the old wording moves to the new one. A new test builds the same 9 × 3 m slab twice, rotated by 30° and along the axes. In both cases it expects "l0/200 = 3000/200 = 15.00 mm" and a failing verdict for 24.9221 mm, in both reports. Comparing the two orientations is the point: the limit must not depend on the axes. The test resets the board data and results before each pass so that the two runs do not share state.

Elsewhere, the calculation has to carry each row's effective depth so the report can print it. The rows' structure gains that value, and the l0 computation changes. Those changes live outside this test file and still need a look. Here I only pin the printed output.